Unknown parts of a configuration file do not all survive a load and save. A header with no lines under it, such as an empty "[Empty]", disappears, because the config only learns of a section when a key line or a note sits in it. A key line of the longest length the reader takes whole, such as a 63-character key and a 255-character value, is dropped as well. The kept copy gains a blank after the separator and no longer reads back. Users' hand-written content should come back intact.

The parser reports key lines to handler and notes to noteHandler, with the current section name when there is one. A section line that holds no separator reaches neither callback; it only updates m_section and inSection. A consumer therefore cannot tell that an empty section existed. The clean fix is a third optional callback, RINISectionHandler, called from ParseLine as soon as the section name is set. Because a section line can also be a key line, the call comes before the key handler, which keeps the events in file order. The new parameter defaults to nullptr on Parse, so existing callers are unaffected, and ParseLine passes it through. On the config side, a small KeepSection hook can create the read section under the same cap on unknown sections that KeepUnknownLine already uses.

The second problem lies in ReadsBack. It rebuilds the line itself as "key: value" and checks that form. The config's ApplyLine, though, has to decide what text it will actually keep. For a line that was already at the limit, the added blank pushes it past kLineBytes, and the check rightly fails. Rather than let ReadsBack guess the layout, I'll have the caller pass the exact line it means to keep, alongside the key and value that line must yield. ApplyLine can then fall back to "key:value" when the spaced form would be too long, and the check tests the real text. ReadsBack also has to reject a null line.

Tests should cover a bare header and a 319-character key line, each appearing in the saved file and staying stable across a second load and save. A section line that is also a key line should still yield both its section and its key.